The `audrin` and `adapt` commands only take 16-bit stereo WAV files. A mono WAV is rejected with "Only stereo 16 bit wave files supported.", and a FLAC file is rejected outright. Users have mono recordings and other formats and should not have to convert them first. Both commands should accept any sound libsndfile can read.

Both commands should also take `--match-level`, which gives the same level-matched output the engine already produces.

A file nothing can read should still fail with one line on stderr and leave no output file. That line should name the file and say that libsndfile could not read it either.

Today both sound commands go through the WAV-only reader. That reader turns away anything that is not 16-bit stereo PCM. The CLI tests pin this down: a mono WAV fails `audrin` and `adapt` with "Only stereo 16 bit wave files supported.", and text junk fails with "Not a Wave file." The GUI has the same limit, since its file dialog filters on `*.wav`. Once the engine takes a libsndfile fallback, the mono rejection is no longer an error. The failure cases have to change to match.

The input path should keep the existing WAV reader and fall back to libsndfile when it refuses a file. Any mono or multi-format source is then brought to the interleaved 16-bit stereo the simulation already consumes. I could instead widen the WAV parser itself. That would still not cover FLAC or the other containers, and it duplicates what libsndfile does well.

When both readers fail, the message should say so. It should name the file in quotes and then read "Not a Wave file; libsndfile cannot read it either: " followed by libsndfile's reason. This keeps the contract of one stderr line, status 1, and no output file, not even a partial one. In the failure table I replace the two mono rows with junk input for both commands, and I keep "missing", the bad profile and the missing output folder.

For the new behaviour, the strongest check is equivalence against the engine called directly. I generate 20000 samples of two mixed sines and write them as a mono 16-bit FLAC at 16000 Hz with libsndfile. I write the same samples duplicated into both channels as a 16-bit stereo WAV at the same rate. I then run the CLI on the FLAC and call `RunHearingSimulation` and `AdaptSound` on the WAV. The output bytes should be identical.

That one comparison pins several things at once. A mono source must be duplicated into both channels, not halved or mixed. FLAC must decode to exactly the same samples. The sample rate must pass through unchanged. Comparing against a WAV rather than feeding the FLAC straight to the engine keeps the test independent of the new import code it is checking. I loop over match off and on, with `--match-level` passed to the CLI and the final flag passed to the engine calls. That shows the option reaches both commands, not only `audrin`. The sensorineural settings for severity 7 reuse the form's 4, 4, 3, 3, 2 mapping already covered above.

I also add a severity-10 sensorineural case to the options table: all five levels at 1, loudness 10, severity 10, smearing on. It pins the top of the scale, where the 8000-Hz level must show up as the slider's 1. This is probably where a rounding or clamping slip in the shared mapping would show first.

Elsewhere, the GUI filter and its rejection table need the same updates. The test helpers need libsndfile writers, and the build must link sndfile for the tests. Whether libsndfile's stderr text stays on a single line still needs a look, because the one-line check depends on it.